The main window's race rows and totals only ever cover the five record types. Users want a 全式別 switch, on a tool button and as a checked menu entry, that shows all eight types and refunds. The choice should be remembered, so the next start opens in the same view.

Today startUp loads the settings, places the window, applies colours and shows the splash. refreshMeetingView always formats the five record types. I'm adding an allTypes_ flag that setAllTypesView saves to tovraview.dat before switching. At startup I read the flag from loadViewSettings right after loadSettings, and I call showAllTypesChoice so the button and the menu entry are checked before anything is drawn. I'm not folding this into the settings record: a separate view-settings file keeps that format untouched.

If the store can't be read while 全式別 is on, refreshMeetingView shows the refusal, clears the flag and falls back to the five types. The tests need to pin down several things. The byte layout of tovraview.dat. That a restart comes up in 全式別. That switching back restores the old totals. That a failed write, with a folder sitting at the file's path, shows the message and leaves both controls unchecked.